The comment on pl_activate promises that a failed activation leaves the instance exactly as it was. When memory runs out partway, a channel model that was cut short is marked not ready instead. The comment should state this, so callers and later maintainers trust what it says about failure.

pl_activate first rejects any sample_rate that is not above 0 and at most MAX_RATE. The comment above it says that on that rejection, and when memory runs out, the instance stays as it was. That holds for the rate check, which returns before touching anything. It is too broad for the out-of-memory path. bring_up sets u.ready = true only at its very end, so a unit whose rebuild is cut short is left not ready rather than untouched. I still need to confirm in the body that ready is cleared before the rebuild starts. The word "finite" also adds nothing, because the comparison already rejects NaN and anything above MAX_RATE.

I will only rewrite the comment, not change the behaviour. Keeping the rate, buffers, targets and flags as they were, and marking the interrupted model not ready, is a sound contract, because the next activation rebuilds both. A test should force an allocation failure during activation. It should then check that the rate, buffers, targets and flags are unchanged, that the interrupted unit has ready false, and that a later successful activation leaves it ready.